Protected backups are sealed in one piece today: the whole library document and the whole sealed envelope have to sit in memory together before anything reaches the disk. For a large library that is several copies of the data at once. Sealing should also work a piece at a time, taking plaintext from a source and handing the envelope to a sink as it goes. The result must be an envelope with the same format that opens with the same key, so existing readers keep working.

Right now LibraryCrypto::encrypt takes the whole plaintext and returns one QByteArray. It builds the magic, the framed header length and the header JSON, copies that prefix to use as AAD, and appends the AES-GCM output behind it. Backup writing probably feeds it the fully encoded library, so memory use grows with the library several times over. I want a second encrypt overload that takes a ByteSource and a ByteSink. I'll move the prefix into a shared envelopeHead helper so that both overloads produce the same head, and the whole-buffer path can pass the head straight in as AAD without a copy. The streaming path needs an incremental sealer: it writes the head, then the nonce, then ciphertext for each piece (reusing one scratch buffer that grows to the largest piece), then the tag.

The nonce is fresh on every call, so a streamed envelope can't be compared to encrypt()'s byte for byte. The test can compare the head (the length minus the plaintext and 28 bytes of overhead), the total size, and that decrypt returns the original text. I'll cover an empty plaintext, the short sample and a long one. Piece sizes will be 1 byte, 17 bytes and 1 MiB, and the source will also emit an empty piece to show empty pieces are harmless. Counting sink calls checks that output really arrives in pieces and not all at the end.

The test should also pin down that an exception thrown by the source comes out of encrypt unchanged, and is not turned into encryptionFailed. The sealer's own failures still map to encryptionFailed. The backup writer and the JSON encoder need matching piecewise paths, and those get tests of their own.